On screen, a caption too wide for its TwipsControl cell ends with an ellipsis at a different spot from the one the print uses for its cells. The same too-long text should be cut at the same letters, with "…", on screen and in print, so the two agree.

Today TwipsControl::drawCaption checks whether the caption is too wide: it is not centred horizontally, and its horizontalAdvance in the control's font is more than the area's width. In that case it calls QFontMetrics::elidedText with Qt::ElideRight. That is Qt's own rule, using integer metrics. The print and ScratchPicture::ElidedText go through the shared elideText helper, which keeps whole letters and puts "…" right after the last one shown, so the two paths can give different results for the same text. I'll call elideText with a QFontMetricsF built from font() and the area width, so the screen uses the print's rule.

The helper's header lives under model today. A widget now uses it, so I'm moving it to widgets, and every file that includes it must switch over: ScratchPicture, the dialog code, and the comments in the picture header, the message header and the track-cell drawing. The guard and the alignment flags stay as they are. Centred captions still skip eliding. A test should check that the screen and the print elide the same too-long caption to the same string, and that a caption that fits is left whole.